The member comments in the BatchRow struct don't line up: the cellNotes comment starts further right than the comments for given, results, figures/capitals and notes. The struct should read as one aligned block again, so it is easy to scan in the header.

BatchRow pairs each member with a trailing comment that explains it: 标段 and the input cells, one caption per result column, the 小写 and 大写 of the last result, the 说明 notes, and the per-column cell notes. The first four comments share one column. The cellNotes declaration is longer than the others, so its comment sits a few spaces further right, and the block looks ragged. The likely cause is that cellNotes was added after the rest and no one realigned the block.

I'll move the four earlier comments right so they start in the same column as the cellNotes comment. Shortening cellNotes or putting its comment on its own line would also work, but renaming touches every user of the field. Only whitespace changes. Member names, types, order, and the failed default all stay the same, so nothing else needs updating and there is no behaviour for a test to cover. A normal rebuild is enough.